The run-start log line lists the images being written, but an image whose configured path has no file name part (for example a path that is only a directory) still adds an empty entry, leaving stray spaces. Such images should be left out of the list.

Right now logRunStart walks the images, gets each path from dwl3_19ImagePath, and skips one only when the raw path is empty or when dwl3_17RunWrites says the procedure doesn't write it. Then it appends baseName(path), with a space before it if the list isn't empty. If the path is non-empty but baseName returns an empty string, which probably happens for a path ending in a separator, the list gets an empty entry. That shows up as a double space or a trailing space in the log.

I'll compute the base name first and skip on an empty name rather than on an empty path. An empty path should give an empty base name too, so the old case is still covered. This is also simpler than adding a second check after the separator logic. I need to confirm that baseName really returns an empty string for both cases. A test should configure one image with a directory-only path and one with a real file, both written by the procedure. It should check that the log lists only the real file name, with single spaces and no leading or trailing space.